Two test files, the city record tests and the player head tests, each keep their own identical copy of a helper that reads a little-endian int32 out of fixture-written bytes. The copies can drift apart. Layout checks should read bytes through one shared definition kept with the fixture writer.

The city test file defines a file-local IntAt in its anonymous namespace. It memcpys four bytes at an offset into a uint32_t and casts to int32_t, relying on the test machines being little-endian. The player head test carries the same function word for word. Both read back bytes produced by fixture::ByteWriter, so the reader belongs beside that writer in the fixture header, not copied into each test. A third copy is likely the next time a record test is written.

I'll move it into the fixture header as an inline function in varnak::fixture, add the cstring include there for memcpy, and give both test files a using fixture::IntAt declaration. Every existing call site then keeps working unchanged. The behaviour must stay the same, including the little-endian assumption, so the existing layout tests serve as the check: the same offsets should read the same values.